USB hotplug notifications only cover the vendor/product pairs that are configured when notifications are registered. If that list is empty or changes later, for example because the user adds a new recorder's ids in the settings after start-up, the program never hears about those devices arriving or leaving until it restarts. Notices should follow whatever ids are configured at the moment a device comes or goes. Unrelated USB devices must still not trigger a notice. The open recorder's departure must always be reported, whether or not its ids are still configured.

Today RegisterNotifications asks m_idsProvider(nullptr) for the configured ids once and registers one libusb hotplug callback per pair, filtering on that pair's vendor and product. It stores the handles in m_hotplugHandles and deregisters the ones already made if any registration fails. The set of callbacks is fixed at that moment. An empty list produces no callbacks at all, and pairs added later are never watched, so the transport stays deaf to them. OnHotplug itself does no filtering. It marks m_bGone when the open device leaves and then forwards every notice to m_callback.

I considered re-registering whenever the configuration changes. That would need a change signal reaching into this transport, plus careful deregistration against the running event thread. It is simpler to register one callback with LIBUSB_HOTPLUG_MATCH_ANY for vendor, product and class, and do the filtering in OnHotplug. There I call m_idsProvider(nullptr) at the moment the notice arrives and check the device descriptor with ids->Contains. libusb keeps the descriptor of a device that has left, so this check works for departures as well as arrivals. With a single registration the partial-failure cleanup loop goes away. m_hotplugHandles becomes a one-element vector, which leaves StopNotifications' deregistration unchanged, though I should confirm it still iterates that vector. The header comment on RegisterNotifications needs rewording to describe the new behaviour.

Edge cases. The open recorder leaving must bypass the id filter, because its pair may have been removed from the configuration while it was open, and the owner still needs to learn it is gone. So I record under the mutex whether pDevice equals m_pOpenDevice on a departure, and skip filtering in that case. If the provider returns no value, or the descriptor cannot be read, I drop the notice, the same as a non-matching device. The filtering runs outside m_mutex. I should check that m_idsProvider is fine to call from the event thread, since it now runs there for every USB device on the bus, probably including hubs and keyboards. The cost is one descriptor read per event, which is negligible. The comment about not using LIBUSB_HOTPLUG_ENUMERATE still holds, because already-attached recorders are found by the first Open.

Tests should cover four things. First, a device whose pair is added to the provider after registration produces a notice on arrival and on departure. Second, an unconfigured device produces none. Third, the open device leaving sets IsGone and reaches the callback even after its pair has been removed from the configuration. Fourth, registration with an empty id list still succeeds on platforms with hotplug support. Faking libusb is awkward, so OnHotplug may need to be driven directly with a stubbed provider.